Directory scans of local trees mishandle folder names whose bytes are not valid UTF-8, for example Latin-1 names such as "caf" followed by byte E9. Such names should be searched and scanned like any other: the walk must reach them by their exact on-disk bytes, and the stored paths and the event trace should show each invalid byte as "\x" plus two upper-case hex digits. A name that differs from another only in encoding must stay distinct. Separately, security readers should be able to learn in advance which descriptors a scan will ask for, so they can read ahead.

The scan probably turns local names into QString through plain UTF-8 decoding. That replaces any invalid byte with a replacement character. The resulting text cannot be mapped back to the path on disk, so opening the folder or reading its ACL fails. Two names such as "caf\xE9" and the UTF-8 "café" can also collapse to near-identical or identical text. The header's own contract for DirEntry::name ("as found on disk") cannot be met for such names.

I will keep names as QString, because the whole scan, database and trace are built on text. The text will be lossless. Each byte that is not part of a valid UTF-8 sequence becomes the lone code unit U+DC00 plus the byte, which valid UTF-8 never produces. LocalNameText builds this text, LocalNameBytes turns it back into bytes, and VisiblePathText gives the "\xNN" form for display and storage. Writing "\xE9" straight into the internal text would be ambiguous, since a real folder can be named with a backslash, 'x', 'E' and '9'. Switching everything to QByteArray would touch far too much code.

The decoder has to reject over-long forms such as C0 80, encoded surrogates such as ED B2 80, cut sequences at the end, lead bytes above F4, and values above U+10FFFF. Valid four-byte sequences become surrogate pairs. LocalNameBytes must treat only a lone code unit in the escaped range as a byte, because the low half of a real pair can fall in that range. The header now declares these functions. The walk, the local reader and the trace and storage code still need a look to route names through them.

I am also adding ExpectDescriptors to IFileSecurity with a default that does nothing and never raises, so existing readers and fakes stay valid. The composite reader forwards the list and remembers it for a network reader it creates later. The header gains QStringList for this.

Tests should cover byte round-trips and shown forms for each invalid-byte case. They should check that the shown form typed literally comes back unchanged, that two names differing only in encoding stay distinct, and that an end-to-end scan stores rows and trace lines under the "\xNN" paths.